Two capture refusal messages are hard for clerks to read. When a zip's entries are refused because it would fill the disk, the size comes out as a raw megabyte count like "2047 MB". The duplicate-entry refusal says two entries "seriam gravadas como PT00124.txt" and never says they would end up as the same file. Sizes should read naturally, with GB where it fits, and the duplicate message should say plainly what goes wrong.

The capture messages print sizes as whole megabytes, so an entry that expands to nearly 2 GB shows as "2047 MB". That number is exact but it is not how a clerk thinks about size. I want one shared formatter that the capture messages call. It shows bytes below 1 KB, then KB, MB, GB or TB, with one decimal below 10, using Brazilian Portuguese locale formatting. I also want a paired variant for "needs X, has Y" messages that adds decimals, or falls back to grouped byte counts, until the two values read differently. The alternative is for each message to keep formatting MB itself, and that is the pattern that produced "2047 MB" in the first place.

In the robustness test, the zip-bomb case must now expect "em 2,0 GB", which is the rounded form of just under 2 GiB. The duplicate-entry message gains "como o mesmo arquivo PT00124.txt", and the test should pin that wording with startsWith. The formatter needs its own tests: 0 and 1023 bytes, the switch to KB, the decimal cutoff, and the paired cases where the extra precision matters. The capture code that builds these messages still needs to be updated to use the new helper.